Formula values that the engine pops are evaluated through one process-wide evaluator. A formula is resolved against the variables of whatever evaluation is innermost on the thread, or against a store given at install time. Two compilers with different variables therefore cannot be trusted to resolve their own formulas, and an engine driven directly needs a global install first. Each compiler's engine should evaluate popped formulas over that compiler's own variables, with the nesting limit kept. Anyone recording an evaluation step by step should also see nested formula evaluations and the source position of each operation.

Today every TExecutor, when it is constructed, installs itself as the engine's evaluator of popped formula values if no evaluator is set yet. That install goes through a global setter. InstallFormulaEvaluator exists so a caller can set an outside store for engines driven outside any evaluation. Otherwise the popped formula is resolved over the innermost evaluation running on the thread. That global, thread-scoped lookup is the cause of the problem: the variables a formula sees depend on what else happens to be running, not on which compiler owns the engine. The test for this case has to call InstallFormulaEvaluator(&store) and build a separate TProcessor, which shows how indirect it is.

I want TExecutor to privately derive from FormulaEvaluator and override EvaluateFormula. It then serves as the evaluator of its own engine. Each popped value is evaluated by a fresh compiler over the same m_store, without a loop check, and nesting stays bounded by kFormulaNestingLimit. The global setter and the InstallFormulaEvaluator free function go away. I keep the inheritance private because nobody outside the engine should call EvaluateFormula directly. The fresh compilers also need to pass on the engine's observer, so that a step-by-step recorder sees nested evaluations too.

For the observer to know where an operation came from, I route every engine call through one ExecuteOperation(code) helper. When an observer is set, it tells the engine the compiler's position first. Error reporting changes as well. ReportError now takes the message and appends the engine's message when the engine failed, and ReportLexicalError uses whatever the lexer left behind. The new test rows pin down that lexical path. "1 AND #" should report the unknown symbol, while "1 < #" reports an unknown lexeme with no symbol named.

FunctionCodeOf leaves this class. Function codes probably belong in the engine's function table, so the test that checked codes against kFunctionList has to move with them. SplitSourceLines is no longer declared here either, and where its callers get it from still needs a look. The main test should evaluate formulas popped by executor.Processor itself and check that they resolve over the executor's store, including the self-referencing formula. The nesting limit test across formula values should keep passing.